The link engine keeps its exchange step as a plain 16-bit integer, with the steps defined as loose integer constants. Any number can be stored in the step, handed to the END sender or compared with it, and the compiler says nothing. Step() also returns a bare number, so tests and other callers compare integers. I want the step to be its own type, so that stray numbers and mix-ups with other values fail to compile. The exchange should behave exactly as it does now, and the timer trace should still show the step number.

Right now `commStep_` is a `std::int16_t` and the steps are `inline constexpr std::int16_t` values in a `comm_step` namespace: idle 0, wake-up 1, identity 2, password 3, transfer 4, factory test write 31, restart 45, finish 69. Everything that drives the exchange reads or writes that integer. That covers `OpenCommPort`, `SendWakeUp`, `FinishComm`, the password and transfer checks in `OnDataReceived`, the switch in `DoNextCommStep`, `StepCounter`, `OnWaitTimerExpired` and `HandleSearchReply`. `SendEndCommand` takes an `std::int16_t step` and stores it, so a caller could pass any integer, including a counter, and the code would still build.

The need is type safety, not a behaviour fix. The numbers themselves mean nothing outside this class. They are not sent on the wire. They only pick which branch runs and which retry counter `StepCounter` hands back. A scoped enum with the same names is the obvious shape for that. The same file already uses scoped enums for `CommMode` and `Sent`, so the step will match them. I could keep the namespace and just add a typedef, but that leaves implicit conversion to and from integers in place, and that conversion is exactly what I want gone. An unscoped enum would still convert silently. I'll probably give the enum the same underlying type and the same numbers. The trace then prints what it printed before, and nothing that may log or inspect the value elsewhere changes meaning. That part still needs a look across the project.

Once the type changes, every comparison and assignment has to spell `CommStep::X`, including the cases of both switches. The `default:` branch in `DoNextCommStep` stays, because `Idle` still reaches it. The one spot that really uses the value as a number is the trace note in `OnWaitTimerExpired`. `std::to_string` will not take a scoped enum, so I cast to `int` there on purpose. `StepCounter` keeps its logic as it is: wake-up picks `wakeUpSends_`, identity picks `identitySends_`, and anything else picks `passwordSends_`.

In the header, the `comm_step` namespace goes away. `Step()`, `SendEndCommand` and the `commStep_` member change type, and the member's initial value becomes the idle step. Callers of `Step()` need updating. The cancel test compares `e.Step()` against wake-up, identity, password and finish, so it has to use the enum names. Any other user of `comm_step::` will fail to compile, which is the point, and the compiler will list them for me.

The setting exchange has the same pattern with its `set_step` namespace and an `std::int16_t step_`. I'll convert it in the same pass to its own scoped enum, keeping its values, including the out-of-order 41 for the radio-band step. While I'm there, the band byte in the radio-band block is read through a literal 23. I'd rather name that offset from the identity layout than leave a bare number beside the new enum. The header comment that lists the patched bytes will read more clearly in hex, so that it lines up with the block addresses.

For tests, the cancel-at-every-step test already pins the steps that callers see. It must still stop at wake-up, identity, password block and final END with the enum comparisons. The full read, write, search and factory-write paths should pass unchanged, because no transition or retry count moves. A timer-expiry test that checks the trace text would confirm the step still prints as its number.